The gate's block processing is slower than it needs to be. Inside the per-sample detector loop, every sample computes a square root and a log10 to turn the detector's envelope into dB. That stalls the envelope recursion and keeps the conversion from vectorising. I want the per-block cost reduced, with the output bit-for-bit unchanged.

Today `GateEngine::process` runs the detector ahead over chunks of 64 samples. For each sample it calls `detector.process (x)`, which steps both one-pole envelopes and then converts the mixed mean square to dB with sqrt and log10. The envelope step is a serial recursion. The dB conversion is stateless and per-sample, but it sits in the same loop, so its cost lies along the dependency chain, and the loop as a whole cannot be vectorised. The chunk buffer `levels` already exists, so I can split the work. The first pass stores `detector.envelope (x)`, the mean square, into `levels` alongside the peak tracking. A second, independent pass over the chunk rewrites each entry with `LevelDetector::levelOf`.

Keeping `process` as `levelOf (envelope (x))` keeps single-sample callers identical. The clamps and arithmetic are unchanged, so the results should match exactly. The last chunk may be shorter than 64, so the conversion loop must run to `chunkEnd - chunkStart`. A test should compare block output against per-sample `process` on the same input, including a short final chunk.